The Debye kernel test that checks sincfast at exactly fastSincCut demands bit-for-bit equality with sin(x)/x from the standard library. That is too strict to hold reliably on every processor and build, so the test can fail for no real fault. It should tolerate last-bit differences.

The SincAndItsCut test checks sincfast in two ways. Just past fastSincCut it must return exactly 0.0, and I keep that exact. At fastSincCut itself it must equal std::sin(fastSincCut) / fastSincCut under EXPECT_EQ. The sine sums are also changing to a form built from sin(q·r)/q with per-width copies, and the AVX-512 road now exists only on x86-64. So I can't count on sincfast at the cut being computed the same way as the reference expression, or rounding the same on every machine. A difference in the last bit would fail EXPECT_EQ while the kernel is still right.

I could use EXPECT_NEAR with a hand-picked tolerance. But the value at the cut is tiny, since fastSincCut is close to 318π where the sine is zero, so an absolute bound would either be loose or need careful tuning. EXPECT_DOUBLE_EQ compares within a few ULPs relative to the value, which fits: it allows rounding differences and still catches a wrong formula. The zero just past the cut and the NEAR check on fastSincCut itself stay as they are.